The floor-plan tab has no way to bring in an existing architectural drawing, so every room has to be redrawn by hand. Users want to load a DXF file from the plan tab. A file that cannot be read should produce a clear warning. Getting the rooms in should take a single undoable step.

The plan page is about to get a DXF toolbar action. Two things are outside its reach. It must ask the user for a file path, and it must report a file the reader rejects. The page itself shouldn't open file dialogs or message boxes. The main form already holds services_ with files and messages, and the tests answer those with canned replies (files.Answer). So in BuildPanels, right after the Plan tab is added, I wire the page's askDxfFile and refuse hooks to those services. The file request gets a Hungarian title passed through Cp, a "DXF (*.dxf)|*.dxf" filter and a "dxf" default extension. An empty result means the user cancelled, and the page ignores it. A refusal shows a warning titled with IDS_PROGRAMTITLE and carries the reader's error text.

A test should trigger DxfAction with a fake file answer. It should go through the import dialog and check that the rooms arrive. It should also check that a single undo removes them all.